When the library folder itself is writable, but the store file or a journal file left by an earlier run cannot be written by the current user, opening the library does not land in read-only mode. Such a library should open read-only, with its health explaining why, the same way a full disk or read-only folder already does.

The header comment on ApplicationStoreOutcome says that a library falls back to read-only when the folder cannot be written, for example on a full disk or in a read-only folder. In that case the store's health explains the reason and every save is refused until the next start. It says nothing about the store file, or an earlier run's journal, belonging to another user or lacking write permission. That case is probably not handled today, so opening the library likely fails outright or the first write fails, rather than opening the store read-only. I extend that rule to unwritable files and update the comment to describe the broader condition. The detection itself lives in the implementation, which I still need to look at.

Tests should pin down five things. A store file that this user cannot write should yield a container, not an error. That store's health should name the cause. Saves should be refused. An unwritable leftover journal file, with the store file still writable, should behave the same way. A folder whose files are all writable must still open normally for writing.